When a run ends with writes or once-reads still pending, they are reported as given up, but the driver still holds them. They can then go out later, possibly to a different PLC. Giving up a request must also guarantee it is never sent.

Today abandonPending only reports what is open as given up. The driver's lists are emptied only by dropQueued, which LoopWorker calls once the loop has ended for good. So when PollLoop calls abandonPending at the end of a run, the driver keeps those entries and may send them on a later connection. Rather than having two calls that each do half the job, I fold the draining into abandonPending and remove dropQueued. The draining switches to protocol mode 1 with no retries and an empty read list, then pumps comCommunication with empty replies until two nulls in a row or the 4 × 1024 frame cap is reached.

Because the loop may keep going afterwards, I restore the read list with rebuildReadList instead of leaving it empty. I only drain when open is non-empty. The element that was on the line goes into unknown unless it was a start-up frame. The posted-request handling that dropQueued used to do moves to LoopWorker, which now calls applyPosted first. PollLoop picks its message from untilStopped. A test should check that abandoned writes never reach a later connection, and that cyclic reads continue after the drain.